There is no test of what happens when the Windows build, running under Wine, gets Ctrl-C while it is blocked reading the group FIFO. The promise is that a stopped run writes nothing it reads after the stop. It must still flush what it already appended before it exits, and it must end with the Ctrl-C exit status and no output. Other stops are covered, but this path goes through the console handler, which waits for the main thread. We want a test that pins down that behaviour, so that a regression there loses lines or leaves a run hanging.

The file already traces builds under strace to count flushes. `run_traced` builds the argument words, optionally `env ASAN_OPTIONS=...detect_leaks=0` when sanitized, then `strace -f -y -e trace=... -o trace`. It runs the whole thing through `pack.run` with a prefix. `have_strace` asks the shell through `command -v`. That is fine for a one-shot run. For a run I need to interrupt midway, I have to build a `Target` whose command is the strace words followed by the Windows build's command, and start it with `Started`. The launcher runs a program by its path, so a bare "strace" word probably won't resolve there. I'll look up strace on PATH myself and put the full path into the words.

So I'll split the word-building out of `run_traced` into a helper that returns the words for a given trace file, using the resolved strace path. `run_traced` then only appends its prefix. `have_strace` becomes "the PATH lookup found something". That drops the `std::system` call and keeps a single source of truth for which strace gets used.

The test needs a blocking read that I control, so the group file becomes a FIFO made with `mkfifo`. Under Wine the group file is opened without waiting for a writer, so a writer must already exist before the run starts. If I open it O_RDWR myself, my open doesn't block waiting for a reader either. I also ignore SIGPIPE so that a write after the program has gone can't kill the test. The list starts with "old\r\n". I feed "alpha\n" and wait until the list reads "old\r\nalpha\r\n", which proves the program wrote that line. After that it is back in a read that only the next line can end. I give it a short sleep so it is really parked there.

Sending SIGINT to the tracer pid would do nothing, because strace ignores it. The Wine process is strace's only child. I can find it through /proc/<pid>/task/<pid>/children and signal it directly. After the signal I sleep one second. That is well inside the two seconds the console handler waits for the main thread, and far longer than setting the stop flag takes. Then I write "bravo\n". If the stop is honoured, that line must not be written, even though it wakes the read.

The test checks several things. The run has to end on its own within a generous wait, so no killing signal in the result. The exit status must be STATUS_CONTROL_C_EXIT, 0xC000013A, of which a Unix parent sees the low byte 0x3A. There should be no stdout or stderr. The list must still be exactly "old\r\nalpha\r\n". From the trace, there must be exactly one list sync, and it must sit after the last write and before the close. I reuse the existing `flushes_in` for that.

Edge cases. The test skips when the Windows target isn't configured or strace is missing. Failing to create the FIFO or open the writer is reported with strerror. If the children file is empty, the test fails with a clear message instead of signalling pid 0. The new includes are fcntl, sys/stat, chrono, cstring and thread. `Fd`, `feed`, `wait_for_list` and `windows_target` come from the test support code, and I still need to confirm that `Started` accepts a target option and that `wait_at_most` exists.